Reading a standard MIDI file whose tempo map changes often, such as a recorded performance with a tempo change on every beat, takes time that grows with the number of events times the number of tempo changes. Files with a few thousand beats load far more slowly than they should. Reading should take time roughly proportional to the size of the file, and every event and tempo change must still land at exactly the same millisecond time on the map as it does now. The cost should also be observable, so that a test can check it stays linear and does not regress.

Right now `readSmf` sorts the raw events so that at any one tick a tempo change comes before the notes. It then walks them twice. The first pass builds `song->tempos`, and it times each change by calling `song->msAt`. The second pass times every other event, again through `msAt`. `msAt` and `tickAt` both do a full linear scan of `tempos` and keep the last entry at or before the query. That makes each lookup cost the size of the map, so reading costs events times changes. With a change on every beat, that is quadratic.

The raw list is already in time order. So when I reach any event, the tempo in force is simply the last one pushed onto `tempos`. I will merge the two loops into one. Every raw entry, whether a tempo change or a note, is timed from `song->tempos.back()` by a small helper that holds the existing formula: start from `t.ms` and add the ticks past `t.tick`, scaled by `microsecondsPerQuarter`. Because changes sort ahead of notes at the same tick, a note on a change's tick is timed under the new tempo, which is what the current two-pass code also does. A change that shares a tick with the previous entry still replaces it rather than appending. That covers a change at tick 0 replacing the default 500000 entry. A zero tempo value still falls back to 500000. Timing a change from the previous back entry gives the same result as the old `msAt` call, because that entry is the one in force.

I am also turning the linear scans in `msAt` and `tickAt` into `std::upper_bound` searches, using `std::prev` for the last entry at or before the query. The map is ordered by tick and by ms. The default-constructed `Tempo` covers the case where nothing qualifies. `lengthMs` still comes from `msAt(endTick)`, and later playback lookups get cheaper too. I am not caching any position, because a binary search is enough. This probably needs `<algorithm>` and `<iterator>` included, which I need to check.

To make the cost testable, `readSmf` will take an optional cost out-parameter that counts tempo lookups, one per raw entry. The declaration in the header needs the matching default argument. The test should build a file with 2000 beats, a changing tempo on each beat, and a note on the change that is released half a beat later. It should check that the lookup count stays within a small multiple of events plus changes. It should check each note-on and note-off time against a running sum of beat lengths. And it should check `lengthMs`.